The StartupApproved test for machine-wide Run choices assumes a 64-bit Windows. It always writes to both the 64-bit and 32-bit registry views and expects separate "Run" and "Run32" choices. On a 32-bit system there is only one view, so the test's premise does not hold there. The test should also run on 32-bit Windows and check what is true there: one view, whose choices live under "Run", and that a disabled choice there is picked up.

Today MachineChoicesOfBothViews opens the machine Run key with KEY_WOW64_64KEY and with KEY_WOW64_32KEY. It writes Tool64, Tool32 and Old32, then checks that the "Run" choices go with the 64-bit view and the "Run32" choices with the 32-bit view. On 32-bit Windows there is no separate 32-bit view and no redirection, so the assumption of two views is wrong. The test needs its own 32-bit path rather than being skipped, because the single-view case still matters. There, the machine choices are read only from the "Run" entry under StartupApproved.

I'll branch early on Is64BitWindows(), which comes from common/Utils.h, so I need that include. On a 32-bit system I first assert that LocationViews(MachineRun) yields exactly one view, {0}. This pins down the assumption the rest of that branch depends on. Then I write "Tool" into the Run key with no view flag and write a Choice(0x03) into the HKLM "Run" approved key. After that I build a TRegStartupMgr over view 0, call SetupItems, and expect StoredEnable for "Tool" to be 0. That shows a disabled choice under "Run" is honoured in the only view. After these checks the branch returns, and the 64-bit body stays as it is.

I use 0x03 because the test's other cases probably treat it as a disabled choice. Whether that holds is worth a quick look at how Choice and StoredEnable are defined. The view-count assertion matters most: if LocationViews ever returned two views on 32-bit, the single-view checks would mean nothing.